The letter keys A, M, T, Y and C in the keyboard editor should do exactly what their palette cells do on the note under the cursor. A and M cycle the bow mark (1, 2, none and 11, 12, none), T toggles the sign above, Y toggles the slur carried over the line's end, and C turns the stem over. When the cursor sits on a bar or any other non-note, these keys should do nothing at all: no redraw, no undo snapshot and no warning. The cursor should stay where it is.

Today the palette's cell logic lives inline inside `topRow` and `bottomRow`. The sign-above toggle, the bow-mark cycle split on `y <= 24`, and the slur-continuation toggle that picks marker 2 when `e.X > 510` and otherwise 1 are all only reachable through `Picture4_MouseDown` with cell coordinates. That function always ends with redraw, `secim = 0`, snapshot and focus, whether or not anything changed. So a key that reaches an operation by pressing its cell cannot skip the follow-up when the cursor is on something that isn't a note. `flipStem` would also warn "çevrilemez" on a bar.

I'll pull each operation out as a named function on the element: `toggleSignAbove`, `cycleStemMark(e, above)` and `toggleSlurContinuation`, plus the existing `flipStem`. I'll also pull out the follow-up as `finishPaletteOperation`, so the mouse path stays identical and the keys call the same code by name instead of faking coordinates. The keys must check for a note themselves before doing anything, because C on a bar would otherwise reach `flipStem`'s warning.

The test should drive each key three times on a note at element 1 followed by a bar. It should check the field after each press: StemMark 1,2,0 for A and 11,12,0 for M, SignAbove 1,0,1 for T, the continuation marker 1,0,1 for Y, and signed width 18,−12,18 for C. It should also check that `secim` is still 1. The recorded host calls should be the palette follow-up followed by each key's own calls, so the sequence is pinned. Finally, the same key on the bar must leave the host with no calls and no warnings.